The platform file layer cannot place a finished file under its final name only when nothing already holds that name. Today a rename simply replaces the destination, so two writers racing for the same name silently overwrite each other. Callers also have no way to learn, before writing, whether a name or a full path is too long for the file system that will hold it. Both are needed on POSIX and on Windows.

On POSIX, `rename_path` calls `::rename` and so replaces any existing `to`. I need a variant that either moves `from` into place or reports that `to` already exists, leaving nothing half made. `renameat2` with `RENAME_NOREPLACE` does exactly this in one step, and EEXIST maps to a false return. Some file systems and kernels reject the flag with EINVAL or ENOSYS. For those I fall back to `link` followed by `unlink` of the source. A hard link also fails with EEXIST when the target exists, so the no-replace guarantee still holds. Checking for existence and then renaming would leave a window where another writer could slip in. The unlink result is ignored on purpose: the file is already in place, and a leftover temporary name is harmless. Every other errno throws. On Windows, `MoveFileExW` without the replace flag already behaves this way.

For length limits, `pathconf` with `_PC_NAME_MAX` and `_PC_PATH_MAX` on the target directory gives the POSIX answer. A negative result with errno still zero means there is no limit, so it maps to SIZE_MAX. A negative result with errno set throws. Name length compares with `<=`. Path length compares with `<` because PATH_MAX counts the terminating NUL. This needs `<cstdint>` for SIZE_MAX. Tests should check that an existing target yields false and leaves both files untouched, that a free target succeeds, and that each limit comparison holds at the boundary.